Whether the quasi-peak meters step inside the loudness filter's pass or get a pass of their own currently depends on the thread count and on how many passes there are. That makes the work split vary with the number of threads. They should ride the loudness pass wherever they can, at any thread count, because that costs less processor time and ends no later.

Today meter_pool_create counts passes. It starts with the number of groups and adds one for each ungrouped track whose quasi-peak meters qpm_can_ride allows. Then it sets qpm_in_loudness for a ridable track only when the track is in a group or the pass count reaches threads. With few passes and many threads, a lone track's two passes therefore run side by side. The premise was that this finishes sooner, but the loudness filter's chain of dependent operations leaves the processor idle room. The meter steps fit into that room, so riding costs less and ends no later even when threads outnumber passes. The thread-dependent rule gains nothing, so I drop the pass count and set qpm_in_loudness from qpm_can_ride alone.

Edge cases stay with qpm_can_ride. For example, the 5.1 tracks, whose fourth channel the filter leaves out, still get their own pass. The TrackMeter split-state test compares one and three threads. Its comment should now say that only those tracks are split, and the test should keep pinning identical figures across thread counts.